The CRC that `extract` returns cannot always be trusted. For an entry whose compressed size is 0, the zip library skips its own CRC check and delivers no data. `extract` then reports the recorded CRC as if it had been verified. A caller comparing the returned value with the recorded one never notices that the recorded CRC does not match the empty data.

The returned CRC should always describe the bytes actually delivered to the consumer.

Separately, reading the central directory always reserves a 1 MiB buffer, even for a tiny archive. That is wasteful when many small archives are opened.

Today `extract` opens the entry, reads it through the chunk buffer and hands each chunk to the consumer. It does not sum the CRC itself. When the reader finishes without complaint, it returns `entry.crc32` on the library's word that the data matched. Only when the library reports `ZIP_ER_CRC` or `ZIP_ER_INCONS` does it open the entry a second time and compute the CRC of the data. The idea was that each byte is summed once.

That trust is the flaw. For an entry with compressed size 0, the library delivers nothing and checks nothing. It reports success whatever CRC is recorded, so `extract` echoes back a value that was never verified.

I could special-case compressed size 0 and keep the lazy scheme. But that ties correctness to knowing every case in which the library skips its check. Summing the CRC with `crc32_z` as each chunk is delivered is simpler and always right. The lambda and the second pass both go away, and each byte is still summed once, now unconditionally.

On `ZIP_ER_CRC` or `ZIP_ER_INCONS` I break out of the loop and return the CRC of what was delivered so far. The caller's comparison against the recorded CRC and its own byte count then reports the problem. Any other error still throws `ZipReaderError`. An empty read ends the loop, so a zero-length entry returns the CRC of no data, not the recorded value. The consumer now sees the data exactly once, even in the mismatch case.

The doc comment in the header that describes the re-read must be trimmed to match. Callers that relied on `extract` reporting the recorded CRC for a zero-size entry probably need a look.

For the directory, `SequentialReader` should take its buffer size from the caller. `readDirectory` passes the directory size capped at 1 MiB, computing the minimum in `std::uint64_t` before narrowing to `std::size_t`. A small directory is then read into a buffer that just fits it, and a large one still gets 1 MiB.

The edge case to check is a directory size of 0, which gives a zero-size buffer. The `while (left > 0)` loop should not call `take` then, but I want to confirm that `take` and any refill logic cope with a buffer smaller than a single record, or with an empty one. The per-input `deliveredLimit` elsewhere is also being lowered, probably because memory per input now matters more.

Tests should pin down several cases:
- A stored entry with compressed size 0 and a nonzero recorded CRC: `extract` should return the CRC of empty data, which differs from `entry.crc32`.
- An entry with a deliberately wrong CRC: the consumer should receive the data once, and the return value should be the true CRC of that data.
- A normal entry: the return value should match its recorded CRC.
- Archives whose directory is smaller than a record boundary, and larger than 1 MiB: both should still list correctly.